When the daemon is killed partway through rewriting a file, it leaves a stray temporary file next to the real one. Nothing ever cleans these up, so they pile up. Separately, some rewritten files should always get fixed permissions, whatever the umask is or what the old file had. Callers need a way to ask for that.

Today the header declares writeFileAtomically(path, contents) only. It writes a temporary file in the same directory, fsyncs it, renames it over the target, and keeps the old file's permission bits or uses 0666 less the umask. If the process dies between the write and the rename, the temporary file stays behind forever. Its name isn't part of the contract, so nothing else can recognise it. I'll add an optional mode that is applied with fchmod regardless of whether the file is new. LineFile::replace can then pin its files to 0600.

I'll also document the temporary name format as the path plus ".tmp.", the pid, "." and a counter. Alongside it I'll expose isTemporaryName, which hands back the pid through its `pid` argument, and processMayRun, so cleanup can skip files whose owner still runs. Matching on the age of the temporary file would be the obvious alternative, but it could delete one that a live writer is still working on. processMayRun therefore treats EPERM as alive and our own pid as alive. isTemporaryName must reject names whose fields are not digits. removeStaleTemporaries(path) then clears only the rewrites of that one path. Tests should pin down how names are parsed, including malformed ones, and that the mode is honoured under a restrictive umask.